End-to-end runs of the installer under the simulated Mac cannot test how a run ends when nothing is left to answer it. Today the test harness itself cuts a run short when the program goes quiet and the error file reports a failed script. Because of that, the tests never see the program end on its own, report why, and leave no half-finished install. The harness should also be able to run without a script, set other run settings, and build a product whose file copy takes a noticeable time. That way slow work can be shown never to be cut short.

In RunInstaller the read loop polls the program's output. When the poll times out (ready == 0), it reads /run-errors.txt, and if kScriptFailed appears it breaks out, leaving the run unfinished. So the harness, not the program, decides that a failed script ends the run. The new end-to-end cases need the opposite. The program itself should notice that nothing answers a window, or that the script could not drive it, then print why and exit with status 3, undoing any partial install. With the early break in place, every one of those runs whose script failed would look like an unfinished run and its status would be lost. I drop the check, so a quiet poll just continues. The run then ends only when the program exits or the overall seconds run out, and the ProgramRun comment about finished should no longer mention script failure.

RunInstaller also needs a map of settings applied in the child after MACSIM_SHOTS and the rest. They go last so they can override what was set before, and an empty value unsets the variable. That lets a case unset MACSIM_SCRIPT for a run with no script, and probably shorten the quiet time. The default stays an empty map, so existing callers are unchanged.

For the case where a step fails while files are copied, copying must take a while. ProductShape gets bulkBytes, and when it is nonzero LayProductDisc writes a file of that many 'b' bytes into MacOnly. The tests should pin down three things: the status and the stderr wording, that nothing stays installed after a mid-copy failure, and that a long shell command or a stalled download longer than the quiet time still completes.